When the tests run as root from a build tree that isn't fully root-owned and non-writable (for example a build under /tmp, which is world-writable), no immutable base is found. The tests that depend on it are then silently skipped. When the build location doesn't qualify, they should still run, using some root-owned, non-writable system directory as the base.

Right now `immutable_base()` returns nothing unless the effective uid is 0. It then reads `/proc/self/exe` and walks from the executable's directory up to `/`, calling `lstat` on each component. It gives up on the first one that fails, is a symlink, has group or other write bits (`& 022`), or isn't owned by uid 0. So the only directory it ever offers is the one next to the test binary. A single writable ancestor such as `/tmp` disqualifies it, even though the process is root and other good directories almost certainly exist on the machine.

I'll pull the ancestor walk into a small lambda that answers yes or no for a given path. Then I'll try a short ordered list: the executable's directory first (only if `read_symlink` succeeded), then `/run`, then `/root`. The first one that passes is returned, and nothing is returned if none pass. The same check applies to every candidate, so a fallback can't loosen the rule. A failed `read_symlink` now just skips that candidate rather than ending the search early. I put the executable's directory first so runs that already qualified keep their current base.

Callers probably only use the returned path as a root-owned base. Whether any of them assume it sits next to the binary still needs a look. A test should check that whatever is returned passes the ownership and permission walk on every ancestor.